Converting path names between QString and raw bytes is slower than it needs to be. Every name goes through a character-by-character loop, even though nearly all names are plain. Plain names should convert quickly, and every name should still give exactly the same bytes or string as it does today.

Right now `EncodePath` always builds its output by hand from the QString. It reserves about one and a half times the length and walks each character. `DecodePath` walks the bytes one at a time and uses `validSequence` to judge each multi-byte run. That loop exists for the unusual names: surrogates on the encode side and non-UTF-8 bytes on the decode side. Most names are neither, yet they pay for the full walk. I want fast paths that give the same result as the slow loop.

For encoding, a string with no surrogate code units encodes to plain UTF-8, so `QString::toUtf8` gives the same bytes. I send any surrogate, paired or lone, down the existing loop, because that loop probably gives lone surrogates special handling and I don't want to rely on Qt matching it. For decoding, I take the fast route only when every byte is below 0x80, using `QString::fromLatin1`. I don't use `fromUtf8` on anything that looks valid, because checking validity first costs about as much as the loop. I also need to check that empty input comes out the same through the fast paths. Tests should round-trip ASCII names, accented names, emoji (surrogate pairs), lone surrogates and invalid byte sequences. They should also check that each fast-path result equals what the loop produces.